The removal test for listed entries checks only what RemoveFile returns and whether each entry still exists afterwards. It cannot tell a refusal decided up front from one where the system was asked to unlink and declined. We want the test to confirm the system is asked only for entries that may actually be removed.

For each case, the loop lists "dir/" plus the name, calls RemoveFile with the listed name and id, and compares the result to c.expected. It then checks that the entry exists exactly when c.expected is zero and the name is not "missing". That outcome-only check would still pass if RemoveFile tried unlinkat on a read-only file and the filesystem refused it, or if it unlinked something twice. I want to pin down that the decision is made before the call. I also want to be sure the call happens exactly once when removal is expected.

I'll wrap each RemoveFile call in a fault::Scoped on FileSystemCalls::unlinkat, installed on FileSystemCallTable(). Its trigger count is INT_MAX, so it never actually injects a failure and only counts. The -1 and 0 are probably the return value and error it would inject. I then assert that asked.Uses() is 1 when c.expected is nonzero and 0 otherwise. The scope sits inside the loop so each case counts from zero. The Win32 removal test gets a matching assertion on its refusal hook.